Each result row the driver writes (the data row, the ER row, the flux row, the sliding-window row and the store row at a phase end) has its own hard-coded writer with its own argument list. The data row's width is passed in as a bare column count. Because of this, a program's configuration cannot say which row layouts it writes, and nothing outside the writers can list the columns. All five rows should be described as column tables that a configuration names, so versions 66/67 and variants like velmo65 differ only in data.

Right now the driver's output step builds a step_values from tprint, Y, the derived quantities, the optics, the window mean and the rate constants. It does this only inside the branch where the row triple is due. It then calls write_data_row with cfg_.data_columns, write_er_row and write_flux_row. The window row is written outside that branch through write_window_row(tprint, window mean). At phase end, write_store_row gets Ca_lum and jSOCC directly. That makes five functions and three different argument shapes, and only the data row can vary, and only in width.

I want one writer that takes a unit, a layout and a step_values. The layouts come from cfg_.rows: data, er, flux, window and store, which together match version67_rows. For that to work, every row has to read from the same step_values, including the window and store rows. So I build the values once per output step, before the due check, through a small helper. I could keep special-case arguments for window and store, but then those two rows could never be expressed as tables.

The subtle part is timing. The helper holds a pointer to r_.d and r_.optics, so the derived quantities are read when the row is written. That happens after form_step_quantities runs inside the due branch. Building s earlier is therefore fine. The store row at phase end reads r_.Y[Ca_lum] and d.jSOCC the same way, through values(r_.TPRINT). The header loses data_row_fields, so anything that still uses it or cfg_.data_columns needs a look.

The tests should pin the exact output. The data row is 624 characters, ER is 160 and flux is 256. The window row must still print " 5.0000E-01, 2.5000E-01". The store row, fed Ca_lum 400.125 and jSOCC -3.5e-6 through a step, must still round the tie away from zero.